Several test files each define their own private polling helper for "wait until this holds". In this posting-resume test it is called WaitUntil: it polls every 10 ms for up to 3000 tries and returns only a bool. When a wait times out, the failure says nothing about what was being waited for. The copies also differ from file to file in their limits and signatures. The wanted outcome is one shared way to wait that every test uses alike, and a timeout that names what never happened, so that a hung run is easy to diagnose.

Today this resume test file keeps a local WaitUntil that takes a std::function<bool()>. It loops up to 3000 times and sleeps 10 ms between checks, so roughly thirty seconds. It returns true as soon as the predicate holds and false otherwise. Every call site wraps it in EXPECT_TRUE or ASSERT_TRUE around the same lambda, which checks that the dialog is no longer posting. When that fails, gtest reports only that a bool was false. Nothing says that the run never ended.

The same idea is written out again in at least one other test file, there with a deadline-based loop and a default limit of 30s. The mail end-of-data tests have their own copy, and the WordPress CLI tests lean on a testbed WaitBounded. Duplicated helpers drift, and none of them carries a description. The need here is really about maintenance and about diagnosing failures, not about behaviour. I want one WaitFor in a shared support header that takes the predicate plus a short phrase saying what is awaited, so a timeout can name it.

I could give this file's WaitUntil a message parameter and leave it where it is. But that leaves the other copies in place and keeps the problem alive. The other files are moving to the same header anyway. So here I include wait_for.h, bring in qubopost::test::WaitFor with a using-declaration next to the other test-support names, and delete the local function. Each of the four call sites becomes WaitFor with the same lambda and the phrase "the run to end". The call sites stay inside EXPECT_TRUE or ASSERT_TRUE, so WaitFor still has to return something testable as a bool. The phrase adds context; it does not replace the assertion.

Some edge cases need care. The shared helper's time limit and polling interval should be comparable to the old ones, or slow machines may begin to time out. I still need to check what default it uses. The lambda captures dialog by reference and runs on the test thread, as before, so lifetimes do not change. After the helper is gone, the includes for std::function, thread and chrono may be unused in this file. I should check whether anything else here still needs them before dropping them. In the setup path the wait is an EXPECT, so the test continues after a timeout; that stays the same.

These are test changes, so no new test is needed. The existing cases should still pass. One is the start offer that lists the stopped run. Another is resume by number, for both the older run and the newest resumable one. If I make a run hang on purpose, the failure output should now mention "the run to end", which shows the description reaches the message.